Converting an icon with no background, for example with "-b none", opens the picture file twice: once by the window's loader and once to read the icon's own images. Every size should come from a single reading of the file, whatever the format and options.

Today, when `format->readByWindowLoader` is set, `MakeIconEntries` always calls `picture::LoadPicture(path)` up front. For an Ico reader it then also calls `picture::ReadIconImagesFile(path)`, so the file is opened twice. With no background, the entries are built from the icon's own images. The window's picture is needed only as a fallback: when those images cannot be read and the load was shown, `FromWindowPicture` is used. So for an Ico with `Background::None` I defer the window load. I call `LoadPicture` only when `ReadIconImagesFile` fails. The fallback check then has to ask `load.Shown()` rather than the earlier `shown`, because `load` may have been filled in late.

I keep the upfront load for icons with a background. That path probably uses the window's picture and leaves before reading the own images, but I still need to confirm that. I also need to check what uses `shown` between the load and the Ico branch, since it is now false for this case. A test should run the converter under strace and count successful opens. It should show that a no-background icon, like the other formats and options, is opened once for four sizes.